The command-line tools, this layout benchmark among them, build their option parsing directly against the CLI11 library. Each tool includes its header and spells out its own option, range-check and type-name calls in CLI11's style. The tools should instead declare their options through the project's shared command-line helper that they already use for version and parsing, so the whole suite depends on one in-house interface. Option names, defaults, ranges and help text should stay as they are today.

Today main builds a CLI::App and registers --entries, --rounds, --width and --height with add_option, bounding each one with check(CLI::Range(...)). It registers --source with type_name("FILE"). It already calls tools::cli::AddVersion and tools::cli::Parse, so the wrapper handles part of the work while the option declarations still reach into CLI11 directly. That direct use is the only reason the file includes CLI/CLI.hpp. The other benchmarks and the engine inspector are moving to the same wrapper, and a tool left on raw CLI11 would keep the library in every consumer's include set.

I plan to make app a tools::cli::CApp and declare the options with its chained methods: Option(...).Range(lo, hi) and .TypeName("FILE"). Those give the same bounds without anything from the CLI namespace. I could keep CLI::App and only hide the includes, but then AddVersion and Parse would have to accept both types. A single wrapper type, as the other tools use, is cleaner. The bounds must come across unchanged. --entries takes 8 to 1000000, --rounds 1 to 1000, --width 1 to 4000, and --height 0 to 4000, which means a zero height stays accepted. The help strings and the tool name "vardelin-bench-layout" should stay identical. Once nothing else in the file refers to CLI11, I can drop the include.

A test should check that out-of-range values such as --entries 7 or --rounds 0 are still rejected. It should also check that --height 0 is accepted, that --help still lists FILE for --source, and that Parse's early-return status behaves as before.